The file list box only tells a program the selected file's name. A program cannot ask how many files are listed, read any entry by position, find which row is selected, or select a row itself. It needs all four to drive the list without a user clicking. Selecting from code should raise Click the way a user's click does.

Today FileName reads the selection model's selected position. It returns empty when there is no listing, when the position is GTK_INVALID_LIST_POSITION, or when the position is at or past listing_->size(). I am splitting that into parts. ListCount gives the listing size, or 0 when there is no listing, which covers a huge folder that is not yet listed. List(index) returns the name, or empty when the index is out of range. ListIndex maps the selected position to an int, or to -1. FileName then becomes List(ListIndex()). The invalid position is a large guint, so one unsigned comparison against the count rejects it along with stale positions.

The setter passes the index straight to selection_->set_selected, and an out-of-range or negative index becomes GTK_INVALID_LIST_POSITION. I am not calling the Click handler directly. Selection_Changed already raises Click, so setting the index behaves exactly like a click and fires only when the selection actually changes. The header needs the new declarations. The test should pin down list order, exact bytes such as "b\xff", empty results for out-of-range indexes, a single Click with the right name, no second Click when the same index is set again, and that -1 clears the selection without raising Click.